Dead keys don't work when our plugin window has the keyboard on X11. A user with a layout that has dead keys, such as US international or German, presses dead acute then e and expects é. Today the dead key goes to the plugin as its own key event, and e then arrives as a plain e, so accented letters can't be typed into text fields. A dead key on its own should type nothing. Together with the next key it should type whatever character the locale's compose sequences make of the pair, and a pair with no sequence should type nothing.

In handleKeyPress I call XLookupString on the press and take the keysym it gives me. I map that to a virtual key with virtualKey and, if there's none, to a character with codePoint. XLookupString is called without an input method or compose status, so it does no dead-key composition. A dead_acute keysym comes through unchanged, and the letter after it is reported as itself. What's missing is some state that spans two presses.

I'll add a member object to the window, a KeyComposer, that every looked-up keysym passes through. It returns NoSymbol while it holds a dead key, or when a pair has no result, and handleKeyPress returns early on NoSymbol. Otherwise it returns the composed keysym, which then goes through the existing virtualKey/codePoint path unchanged. The obvious alternative is an XIM input context with XmbLookupString. That pulls in input-method servers, preedit handling and focus-in/out bookkeeping for an embedded child window, which is a lot of machinery for just this. A small composer that reads the locale's compose sequences keeps the key path the same. It has to match on keysyms after XLookupString has applied Shift, and modifier presses must not break a pending dead key, or Shift+dead_diaeresis, a would never give Ä.

The test needs a dead key that doesn't depend on the host layout. It remaps the highest keycode that has no symbol to dead_acute, with dead_diaeresis in the second column, takes keyboard focus, and restores the mapping afterwards. It checks four cases: dead acute then e gives é (0xE9), holding Shift over both keys gives Ä (0xC4), dead acute then space gives an apostrophe from the locale table, and dead acute then x gives nothing. A final z shows that no stray events leaked out. The test asserts the exact event count as well as each character.